Seeding a program folder from a seed folder is all or nothing. Callers need to seed only part of the data, for example just the pipe files (.fvt) and not the body library (~Basic.dl). A later full seed of the same folder must still bring in whatever was skipped, instead of treating the folder as already seeded.

SeedProgramFolder(folder, seed) copies files from the seed directory into the program folder and returns how many files it copied. The test expects it to return 1 when one file is copied. Today it takes everything in the seed. I want an optional third argument: a predicate on the file name that decides which entries get copied. Leaving it out keeps the old behaviour. A name-based filter is simpler and more general than a fixed flag like "pipes only", and callers can express extension rules with ends_with.

The tricky part is how the function decides a folder is already seeded. If it uses a marker or any "already done" check, a filtered run must not mark the files it skipped. Those files should be judged per file, probably by checking whether the target exists, so a later full call still copies them. I need to look at how seeding is detected now. The test covers this case: filter to .fvt and expect a count of 1, with the .fvt present and ~Basic.dl absent. Then call without a filter and expect 1 again, with ~Basic.dl now present.